Saving and reloading a patch has no test coverage for modules that keep settings in published properties, such as an integer knob, a boolean button state and a text note, or for connectors whose names contain an underscore, such as "In1_1". Patch files create modules by class name, so the test modules must also be known to the class registry. We need a test module with these features so round-trip tests can check that settings and cables come back intact.

The test header already has helper modules: a source, a through module, a MIDI one and a probed one. None of them stores settings of each kind the object stream writes, and none has connector names with "_". The draw sheet's connection reader reads names made of letters, digits and "_", so "In1_1.Out_1"-style lines should parse. I want a test module that exercises that, and the stored int, bool and QString properties, through a full save and load. I'll add a module derived from TKorModule2 with three Q_PROPERTYs backed by private fields. Its CreateDetails builds an input "In1_1" and an output "Out_1", and its Execute adds the knob to the input, so a loaded sheet can be checked by behaviour as well as by property values. It needs a Q_INVOKABLE default constructor because the reader creates classes by name.

Patch reading resolves classes through the registry, and an unknown class name probably raises EClassNotFound. So I'll add one inline function that registers all the test modules, including the existing source, through and MIDI classes, and tests call it before reading. I'm including TestPrint.h here, as in the sibling test header, probably for printing values in failures. Tests should pin down that all three settings survive the round trip, that the cable between the underscore-named connectors is rebuilt, and that panel details are not written as children, since CreateDetails rebuilds them.